The kept-state scenarios always build k0 with plain columns and never touch the schema between runs. That leaves a gap: we never check that kept state (views, prepared runs and the like) gives the same answers after the schema shifts in ways that should not matter, nor with tables that carry a default, NOT NULL or a CHECK constraint. I want some scenarios to build k0 with such a column default, NOT NULL and a CHECK. Sometimes, before the last run, they should also make schema changes that change no answer, so that we and SQLite must still agree.

Today makeKept creates k0 as `(x VARCHAR(5), y INTEGER)` every time, fills k0 and k1, and then picks one of seven scenarios with `aRng.below(7)` after those inserts. Nothing in any road touches indexes, defaults, constraints or triggers. So a fault where kept state goes stale after a harmless schema change never shows up, and neither does a fault tied to constrained columns.

For the table shape, I need the scenario known before the CREATE. So I draw `kind` first and switch on it later. Scenario 1 alters k0 by renaming a column, and a CHECK that still reads the old name after a rename is a separate finding I don't want to keep hitting. So when `kind == 1` the plain table is forced. Otherwise the constrained shape comes in about 30% of cases. Because `||` short-circuits, `chance(70)` is consumed only when kind isn't 1. Moving the draw also changes the random stream, so old seeds won't replay the same cases. That's acceptable, but worth knowing.

For the schema changes, I collect a small batch and insert it just before the last Run. I use `find_if` on the reverse range, and `last.base() - 1` is the forward iterator to that Run, so the batch goes immediately ahead of it. If there is no Run, nothing is inserted. I skip all of this when any action is a Begin, because DDL inside a transaction behaves differently between the engines and isn't what I'm testing. Index create and drop exist in both engines but are spelled differently for DROP INDEX, so `both` gets two texts. SQLite has no ALTER COLUMN SET/DROP DEFAULT, no ADD CONSTRAINT, and no trigger of this form, so those go to us only, with an empty SQLite text. I'm assuming empty means skip, which I still need to confirm in `both`. `std::any_of` and `std::find_if` need `<algorithm>`, which I should check is included.

The changes must truly change no answer. The CHECKs allow `y > -100` and `y < 1000`, and the seed rows have y from 1 to 3. The trigger fires only for `n.a > 100`, and k1's rows have a from 1 to 3. The added defaults only matter for inserts that omit a column. I still need to check each road's later inserts for values outside these bounds, and for inserts that omit x or y. Dropping x's default while x is NOT NULL would break such an insert. A test should run enough seeds to reach every road with both table shapes and with and without the schema batch, and require that we and SQLite agree on every run.